Free functions across the engine, the display code and the tests mix naming styles: some are PascalCase and others lowerCamelCase, so callers cannot guess how a function is spelled. The engine's pattern, symbol and machine-state queries are moving to lowerCamelCase, and the strip-drawing code must follow in step: its own helpers and its public strip-picture drawing function should use the new spelling. The build should work and every strip picture should look exactly as it does now. Consistent names make the code easier to read and search.

This file builds the strip pictures. CodeAt reads a two-digit symbol code at position k of a pattern string. CopyCell copies rows of one symbol's sheet cell into the strip, and it skips codes below 0 or at or above SymbolCount. DrawStripPicture lays out the strip. It puts the lower half of position 19 at the top, each of the kStripPositions symbols at kFirstSymbolRow plus kPositionRows times k, and below them a full copy of position 0 and the top half of position 1, so any window wraps. StripPicture draws both sets once and picks one by engine::StripSetInPlace.

The need comes from the engine. Its functions are being renamed: RegularPattern, FreeSpinPattern and StripSetInPlace become regularPattern, freeSpinPattern and stripSetInPlace, and Machine becomes machineState. This file calls the three pattern and set functions, so it must switch to the new names or it will not compile. The engine's own anonymous-namespace CodeAt is also becoming codeAt. Renaming this file's copy, and CopyCell and DrawStripPicture, to lowerCamelCase keeps the file in line with the style the rest of the pass uses. The header declares DrawStripPicture, so its declaration changes as well. Its comment names engine::StripSetInPlace and should be updated to the new spelling.

The code itself suggests another route. This file's codeAt is a word-for-word copy of the engine's, and I could expose one shared helper instead. I am not doing that here. This pass is a pure rename, and merging the helpers would change the engine's public surface and mix two kinds of change together. That can be a separate step. Some names keep their current spelling in this pass, among them StripPicture, Graphics, StripForWheel and BuildWheels. I am only touching the functions the rest of the pass renames, and not deciding the others here.

There is no change in behavior to reason about. The offsets, the half-cell at each end, the bounds check in copyCell and the choice of set index all stay as they are. The two codeAt helpers both live in anonymous namespaces in separate files, so the matching names cannot clash at link time. The one real risk is a caller I miss. Any test or tool that calls DrawStripPicture directly needs updating, and I still need to search for it. The search also has to cover other users of the engine functions that are being renamed.

For tests, the existing strip-pattern tests already check that regularPattern and freeSpinPattern read as the expected symbol names, and their calls change along with them. For this file, what a test should pin down is that drawStripPicture gives the same pixels as before for each strip in both sets. That covers the wrap rows at the top and bottom, so the rename is shown to leave the picture unchanged. Building the whole project is the main check that no old spelling remains.